Each QML action object for the hub, such as the run controls (Stop, Pause/Resume) and the build shell panel, carries its own copy of the same plumbing. That plumbing is a `model` property with its change signal, an optional `viewState` property, and a list that keeps running jobs alive until they finish. The copies can drift apart and make each new action class longer than it needs to be. The shared part should be written once, and each action class should hold only its own behaviour.

Today `RunControlActions` derives from QObject. It declares its own `Q_PROPERTY(HubModel *model ...)`, holds a `QPointer<HubModel> m_model`, and emits `modelChanged` from `setModel` only when the model really changes. Its `keep(Job)` drops finished jobs from `m_jobs` and then appends the new one. `BuildShellActions` repeats all of that and adds a `viewState` property on top. I'll move both onto a common `ModelActions` base in `ui/ModelActions.h`. That base owns the model and view-state properties, their signals, and `keep`. The subclasses then just write `using ModelActions::ModelActions;`.

The calls to `m_model` inside `stop()` and `togglePause()` become `model()`. They still copy it into a `QPointer` before the coroutine starts, so a model that goes away mid-run is still noticed. Run controls will now also show a `viewState` property they don't use, which is harmless. The header no longer needs to forward-declare `HubModel`, or include QList, QObject or QPointer, as long as the base header provides them. The .cpp still uses `QPointer<HubModel>`, so its includes need a look.

Jobs must still end with the object, so the base has to own the list. It also has to keep clearing finished entries on each `keep`. A test should check that `setModel` with the same model emits nothing. It should also check that a control pressed with no model does nothing, and that jobs started through `keep` survive until they finish.